A screen reader user hears too little of a game. Orca stays silent on most turns: the card just turned over, whether the two cards make a pair, the new points, Show! and starting a new game. When cards are turned fast, announcements go missing. The board also shows up to assistive technology as a pile of frames and captions, not as cards. Every turn should be spoken as it happens, in order, and the board should be presented as cards, progress, points and the end-of-game note.

Today the header lets the board set the frame colours, the points and progress, the card names and the end-of-game note, and move the keyboard focus between cells. SetGameOver raises a bare Alert event on the note label, and Orca probably ignores it. The points label only changes its text and its accessible name. Nothing tells a reader that a card was turned or that a pair was found. My plan is a Say method that shows the news as a notification, which Orca speaks, and a LastSaid method so tests and callers can check what was last announced. One news line is not enough. Orca drops an announcement when the same line shows again before it gets to it, and it reads a line's text only when it reaches it. So I rotate news over an array of four SpokenNews lines, with lastNews_ marking the one in use. SetGameOver then goes through Say as well.

The accessibility tree also needs fixing. AccessibleParts lists the cards in place of their frames, the progress, the points and the note, and leaves out the "Points" caption. An accessibility factory for the board then uses that list as the board's children. A test should record the timeline of notifications and card name changes. For a miss, the second card's face must come before the card turns back face down.